The GUI benchmark source does not follow the project's formatting style, while the rest of the editor sources and tests are being brought into line with it. Several lines are well past the column width the other files now respect, and single-line `if` statements put the body on the same line as the condition. This makes the file inconsistent with its neighbours and produces noisy diffs whenever a formatter is run. The wanted outcome is a purely cosmetic cleanup: the file reads in the same style as the rest of the code, with no change in what any benchmark measures or registers.

Today the benchmark file mixes very long lines with compact one-liners. `fillAllNames` puts each of its three `for` loops and its `setName` call on a single long line. The three-way ternary in `BM_GridClick` that picks the preset, sound or multisample grid from `Page` runs far past the width the other sources use. So does the `BENCHMARK(BM_GridClick)` registration, which chains `ArgName`, three `Arg` calls and `Unit` on one line. Smaller `if` statements keep their body on the same line: in `paint`, in the `QT_QPA_PLATFORM` guard and the probe `break` inside `BM_StartupToMainWindow`, and in the `qEnvironmentVariableIsEmpty` check in `main`.

The cause is not a bug but style drift. The editor sources and the main-form tests are being reformatted to the same rules, with long `connect` calls wrapped, single-line `if` bodies moved onto their own line, and string lists realigned. Leaving this file behind would mean the next person who runs the formatter over the tree gets unrelated churn in their change. I would rather get this file into its final shape now, in the same sweep, than hand-tune it differently from everything else.

I will apply the formatter's rules and make no hand edits that change structure. Refactoring at the same time is tempting. `fillAllNames` could share a helper, and `BM_GridClick` could look up its grid through a small function instead of a nested ternary. But mixing that into a whitespace-only change makes review harder and risks changing what is measured. The ternary gets split across lines with its `?` and `:` aligned. The builder chain gets one call per line, which also reads better when someone adds or drops an `Arg`. Lines that already fit, such as the `BM_StartupToMainWindow` registration, are left alone.

There are a few spots to check so that meaning stays intact. Splitting the ternary does not change grouping, because the conditional operator is right-associative whatever the layout, so Presets, Sounds and the Multisamples fallback still resolve the same way. The `if ((match = probe.match(output)).hasMatch())` condition with its assignment stays exactly as it is, and only `break` moves to the next line. The `BENCHMARK(...)` macro followed by a chained expression across lines is still one expression statement, so registration is unaffected. In `paint`, the two independent `if`s stay independent, with no `else` introduced. So `kNoPaint` still does nothing, `kPendingPaints` still pumps events, and `kWholeWindow` still repaints. The environment defaults for the offscreen platform keep their conditions unchanged.

Nothing else in this file needs to change. The sibling files get the same treatment on their own. The non-cosmetic work happening alongside, such as the form refusing to close while a command runs and the caption label switching to plain text, has no bearing on the benchmarks here. I should still glance at whether any benchmark depends on closing the window mid-command. From what this file does, probably none does.

For verification, the file must still compile cleanly, and listing the benchmarks should give the same names and arguments as before, including the three page variants of `BM_GridClick`. What is worth pinning down going forward is a formatting check run over the tree, so that this file and the others stay clean. The point is to show that a formatter dry run reports nothing for it, rather than to add new behavioural tests, since no behaviour changes.